The event handler still owns its worker through the old custom thread class with a polled termination flag, while the project's other thread owners are moving to the standard jthread-and-stop-token pattern and the old class is going away. The handler should be stopped and joined the same way as the rest, and destroying it must still end the worker promptly without hanging.

Today TEventHandler holds a unique_ptr to platform::Thread whose body gets the thread object and polls Terminated(). The destructor calls Terminate(), sets WakeEvent so the worker looks at the request now rather than at the end of its time limit, waits on Changed under QueueLock until Ended, then calls WaitFor(). I want the worker to be a std::jthread whose body takes a std::stop_token, with Execute looping on stop_requested(). The destructor becomes request_stop(), WakeEvent.Set(), and the same wait for Ended. That wait stays because the worker may be blocked waiting for the host to run a delivery, which probably happens inside Changed.Wait. The join then comes from the jthread's own destructor, so thread_ has to be declared last in the class. That means it is the first member destroyed, and the header needs a look for this.

I do not use the RequestStop helper here, because the worker's wait is on an auto-reset event, not a condition variable under a mutex. The event keeps its signal until the next wait takes it, so setting it after the stop request cannot be lost, even if the worker has not reached its wait yet. I also avoid condition_variable_any's stop-token wait, since stop callbacks can hang the join on the MinGW builds. A test should destroy an idle handler and check that it returns well before the wait limit. It should also destroy one while a delivery is pending for the host and check that nothing hangs.